When the MIDI driver runs in auto mode on a machine without the ALSA sequencer, it first fails noisily on ALSA before it falls back. When it does reach JACK, it can start a JACK server that keeps running after the program exits. The wanted behaviour is to skip ALSA quietly when the sequencer is missing and never to leave a stray JACK server behind.

Right now the RtMidiDriver constructor tries RtMidi::LINUX_ALSA through tryApi whenever api isn't Api::Jack. It falls back to JACK only after ALSA has failed, so on a system with no /dev/snd/seq the user gets an ALSA error first. Also, nothing stops the JACK client library from auto-starting a server, and that server outlives us. I'll check for /dev/snd/seq with std::filesystem::exists and only do it when api is Api::Auto. An explicit ALSA request should still try ALSA and report its real error. When the device is missing I'll set fallbackReason_ to say why and switch api to Api::Jack.

For the server issue I'll set JACK_NO_START_SERVER in the environment before any JACK client is created. I'll call setenv with overwrite 0 so a value the user has already set wins. That needs cstdlib and filesystem includes. Tests should cover three things: auto mode with no sequencer picks JACK and records the reason, an explicit ALSA request skips the existence check, and an existing JACK_NO_START_SERVER value is left unchanged.